The plain-picture baseline in hestrin's window-tick benchmark does not work the way a plain Qt program that draws its own figure would. It has no way to draw a one-pixel line pixel by pixel straight into its image, in copy or exclusive-or mode, and it cannot put a label on the picture. So the baseline lacks the work the window really does, and the comparison says little. The plain picture should offer both kinds of drawing, asking Qt to repaint the touched area after each one, so the benchmark measures like against like.

Today PlainPicture draws through its QPainter. For example, segment draws a line of a given width and then calls update on the line's bounding box, widened by that width. Nothing lets it walk a thin line pixel by pixel, and nothing draws text. A plain program would trace its one-pixel lines itself: the stars' markers and rings moved with the exclusive-or pen, and the joining line. It would also ask Qt to repaint after every drawing. Without that, the baseline in the tick benchmark is cheaper than what it stands for.

I will add a line walk using Bresenham's method. It writes QRgb values into image_.bits(), with the stride taken as bytesPerLine/4, which assumes a 32-bit image format. I need to check that image_ is created that way. Points off the image are skipped one at a time, so lines that run partly outside are fine. The loop stops as soon as it reaches `to` without writing it, so the end point is left out. I'll keep that, so that joined segments don't touch their shared corner twice, which would undo an exclusive-or. In copy mode the pixel gets the colour with full alpha. In exclusive-or mode only the low 24 bits are flipped, so alpha stays as it is and drawing the same line twice restores the image. Afterwards I call update on the inclusive bounding box.

For text I set the composition mode back to SourceOver, because the painter's state may have been changed elsewhere. I place the baseline at the top plus the ascent, fill the text's bounding rectangle light grey, draw the text, and update that rectangle. The header needs the new declarations, and the benchmark's comment and helper code move to use them. A test should check that the end point is skipped, that two exclusive-or passes restore the pixels with alpha unchanged, that clipped lines do not crash, and that copy mode writes opaque pixels.